When the host window is mapped, or otherwise loses its content, after the show has started drawing, the next frame should repaint the whole canvas: black around the frame and the frame itself. That already happens when a new frame arrives. It also has to happen when the next frame is the same still picture presented again. Otherwise a paused or still show keeps showing the host window's own grey background instead of the picture until something changes. The window should recover at the next frame either way.

Today `X11WindowScreen::Present` copies the frame into `canvas_` and calls `Flush` with just the changed area. The existing expose test shows that a `Present` after the host window is mapped repaints the whole canvas, so `Flush` probably tracks a pending expose and widens the repaint itself. `X11WindowScreen` does not override the repeat-frame path from `ShowScreen`. What the base version does still needs a look. If it does nothing, or anything that never reaches `Flush`, an expose during a still picture is never repaired.

I will override `PresentAgain` in `X11WindowScreen` to call `Flush(0, 0, 0, 0)`. The canvas already holds the frame, so there is nothing new to copy. An empty area means no pixels change, while `Flush` still gets the chance to repaint everything after an expose. The other option the code suggests is to call `Present` again. That would copy an identical bitmap into the canvas and push its area every time for no gain. The header comment will say that the window keeps the frame unless the host's window lost it. I need to confirm that `Flush` treats a zero-size area as a no-op when no expose is pending, so repeated still frames cost nothing.

The expose test should run both paths in a loop over a flag. For each path it maps the host after the first `Present`, checks that the host's grey background shows, then presents the same frame again through either `Present` or `PresentAgain`. It expects black at (5, 5) and the frame colour at (55, 55), and it streams the flag into each expectation so a failure shows which path broke.